Error propagation across the registry and the supporting database code is written out by hand every time. Each fallible call is stored in a Result, checked with Ok(), and on failure rewrapped as Failure { ...Error() } before the value is finally read with Value() or Take(). In Session alone this adds several lines around each call, and the same pattern repeats in the database layer, the value functions and the object namespace. I want these early returns to read as one line per call, with the unwrapped value bound directly, and no change to which error code reaches the caller.

In Session today, Connection opens the database through Database::Open, checks the result, and rewraps the error before taking ownership of the pointer. RunOnce, BeginScope and Flush each call Connection, check it, and reach through Value(). RunOnce and RunStep run BEGIN or SAVEPOINT statements with if-init checks that return the failed Result<void> unchanged. BeginScope wraps its connect-and-begin lambda in WithPatience and then checks that outcome too. Nothing here is wrong. The noise just hides the parts that matter, such as the choice between BEGIN IMMEDIATE and BEGIN, and the comment explaining why a write takes the lock first.

The project now has an FLX_TRY form. It evaluates a Result, returns its failure from the enclosing function, and otherwise yields the contained value. The sibling files move to it, so Session should too. I will bind the yielded value to a named local, such as a Database* or a std::unique_ptr<Database>, rather than keep the Result around. For Result<void> calls like Execute, FLX_TRY serves as a statement on its own. Inside the BeginScope lambda the macro returns from the lambda, not from BeginScope. That matches the current behaviour: the failure is what WithPatience sees, and the outer FLX_TRY then propagates WithPatience's result.

The returned error code must stay the same. The old code returned either Failure { x.Error() } or the failed Result<void> itself. Both should match what the macro produces, but I still need to confirm that FLX_TRY builds a failure carrying the same error value. The unique_ptr case needs FLX_TRY to move the value out, since the old code used Take(). The local declared as std::unique_ptr<Database> only compiles if the macro yields an rvalue. I leave the work-result handling in RunOnce and RunStep alone. Those paths roll back or release on failure, so a plain early return would be wrong there, and the LastKeyId check in BeginScope stays explicit for the same reason.

No behaviour should change, so the existing tests carry most of the weight. Useful checks are that a failure to open the database surfaces its original code from Run and Flush, and that a failed BEGIN IMMEDIATE in BeginScope still goes through WithPatience's retry and returns the last error. A failing SAVEPOINT in RunStep should return before the work runs.